Several test sources no longer match the formatting the rest of the project uses. Some lines run well past the column limit, trailing comments are padded with three spaces in some places and one in others, wrapped argument lists are indented inconsistently, and include blocks are not in sorted order. This makes reviews noisy and means any automatic format check flags these files. I want them reformatted to the project's style so that they pass the format check cleanly. Test behaviour and assertions must stay exactly the same.

The workspace tests are correct but laid out by hand. A few assertions run too long. The check that `TemporaryWavFor` of "/m/song.mp3" does not start with the prepared directory is one line. So is the `QFile::link` call that plants "song.wav" as a link into `elsewhere`, and so is the `leftover` path built from `temp`, `ConvertWorkspace::NamePrefix` and "Killed". The `EXPECT_EQ` on the "does not exist" message breaks in the middle of the concatenation, and the continuation is aligned under the operand. The write-protected case splits the `startsWith` argument at an odd place too. Trailing comments such as "the user's directory is never made" and "the removed directory is free" sit three spaces after the code.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same symptoms. In one, `StandInStage.h` and `StagingDirectory.h` are out of order in the include block, and `ScriptedPrompter.h` and `<QPointer>` are out of order in another. There are long lambdas and `RunProgram` calls, a one-line `SetUp` body that exceeds the limit, and the same three-space comment padding. So I am treating this as a formatting pass over the tests, not a fix to this one file.

I will apply the project's formatter rather than adjust lines by hand. Hand edits would fix the worst lines but leave small differences that the next format check catches again. The formatter's output is also what future edits will produce, so there is no churn later. Its choices look like this. A call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level, as in the `EXPECT_FALSE(` and `ASSERT_TRUE(` wraps. Binary `+` goes at the start of the continuation line. Trailing comments get a single space. Includes sort within each block, with case-sensitive ordering, so `queues/QueuePage.h` comes before `queues/core/StagingDirectory.h`. I accept those choices even where the hand layout read slightly better, because consistency matters more here.

The main risk is changing meaning by accident, and there are two places to watch. Include reordering is harmless only if each header is self-contained. If one header quietly relied on an earlier one, the reorder would break the build, so I need to build every touched test target to check. The other is the `<<` stream continuation after `EXPECT_TRUE` in the write-protected test. It has to stay attached to the assertion so the failure message still prints `why`. The formatter keeps it as a continuation of the same statement. String literals must stay byte-for-byte identical, including the message texts "the temporary directory ", " does not exist" and "no working directory could be made in the temporary directory ". Splitting only happens between operands, never inside a literal.

Beyond this file, the same pass covers the other test sources with the include-order and wrapping issues. Nothing outside the tests needs to change. The formatter configuration itself probably needs a look, to confirm it is the one the check uses, so that the result is stable.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged. That includes the `WorkspaceTest` cases on missing and foreign directories, links, leftovers, locking and write protection. Running the formatter a second time over the files should produce no further changes, which shows the layout is now canonical.